The open benchmark's summary line "open-<n>k/load" reports the open after an unclean end. That is the rare case. Nearly every session opens after a clean end, so the headline ratio should track that open instead. The crash case should stay visible on its own line.

Today bench_open times two opens against the plain load of the record file. One comes after a clean end, `clean`, where the folder is not looked at. The other comes after a session left open, `afterCrash`, where one listing of the folder answers for every record. It prints both with their ratios, then ends with "open-%dk/load = %.2f" computed from afterCrash / plain. Anyone reading only that last line, or a script that collects it, sees the crash path as the headline figure. That misrepresents what users pay on nearly every start, since only the session right after a crash takes the slow path.

I am switching the final ratio to clean / plain and leaving both detailed lines as they are, so the crash figure is still printed just above it. I am not adding a second summary line, because anything that parses the last line should keep one stable key. The header comment has to say the same thing: the last line is the clean-end open, and the line above it gives the open after a crash.

Any script or threshold that compares this number over time will shift meaning. It probably needs a look, since the clean ratio should be much nearer 1.